The one-more-move map benchmark times each paint as if the window built a brand-new picture every move. The window actually hands the picture it last showed back to the painter. The benchmark should time that real flow, so its numbers show what a user sees when they step through a line of moves.

In MapOneMoreMove the loop declares a fresh const TMapPicture inside each iteration and assigns it from painter.Paint(stage, font, false). So every timed move starts with no previous picture, and nothing from the last move's picture is reused. The painter now probably takes the previously shown picture as a last argument and lends its buffers to the new one, much as the layout engine now takes a recycled placement. Without passing it, the benchmark measures allocation and drawing that the window no longer does.

I'll hoist the picture out of the loop and pass std::move(picture) into Paint, assigning the result back, with a comment that the window hands back the picture it showed. The first timed move still gets an empty picture, because the setup paint's result is discarded. When the stages wrap, the paused reset re-paints stage 0 separately, and the held picture carries across that reset. PaintScreen still takes the returned picture. The new correctness test already checks that this reuse matches a fresh paint, so the benchmark only needs to exercise the same path.